The program writes WAV headers for prepared tracks, examples and tests, but nothing checks that what it writes matches what common tools produce for the same samples. A writer that drifts from the tools' layout could make files that other software or our own check treats differently. The headers the program writes should be pinned to match, byte for byte, the headers Python's wave module and SoX write for 8-bit PCM.

The tool-header tests already hold captured headers from Python's wave module and from SoX, mono and stereo at several rates, including one SoX wrote to a pipe. Today they only run through the reading side: the check must accept them, find the data tag and work out the playing time. The header layout itself now lives in a shared wav_format module next to the check, and that module builds the canonical header through canonicalHeader. So the natural test uses the same captured bytes in the other direction. For each capture I build the canonical header from its channel count, rate, 8 bits and data size, and compare it with the tool's leading bytes, as many as the header holds. I compare only the prefix, not the whole capture, because the captures carry sample data after the header.

There are edge cases in the data sizes. The SoX pipe case uses 0x7FFFF000, the placeholder size SoX writes when it cannot seek back, so the writer must reproduce that value as given. SoX also counts a pad byte after an odd data chunk in its RIFF size. The program writes no pad byte, so every case I use has an even data size, and a comment records the difference. Each case gets a SCOPED_TRACE so a mismatch names its tool. The test file needs the wav_format include.